When TavloDMX ends while code text is typed but not taken, the end-of-session messages cannot say what happened to that text. They cover neither a write that the disk does not finish in time, nor one cut short by a further stop request. Nor do they warn beforehand that such a request loses the text. Users need to know whether that text survived and where it was going.

Today keepUntakenCodeText hands back a closure for the words, and the only fixed line for the text is untakenTextNotKept, which takes the entry, a file and the folder problem. That covers a text that could not be placed at all. The text is now becoming its own kept thing, CKeptText, written on the copy's own worker ahead of the copy. It therefore needs its own outcomes, like the copy already has. keepWithoutWindow now says a text not written within the time is lost, so a line is needed for the disk not finishing in time. A further stop request that ends the program mid-write needs a line too. So does a warning, given before that request, that it would lose the text. furtherStopRequestNote only speaks of a project file's changes, and a text may be pending with no copy at all. I am adding three separate wordings rather than stretching untakenTextNotKept with a reason flag. Each case reads differently, and the existing one keeps its folder-problem meaning.

The two outcome lines name the entry and quote the file's full path, like the other lines here. The note names only the entry, because the user never chose the file name. Keeping::words and Keeping::report, along with CKeptText, still need to call these lines in the right cases. That includes the case where the copy counts as not kept because the text was not kept. A test should check that each line carries the entry and, where given, the quoted full path.